Parsing and formatting with the generic resolver does a lot of string building and temporary allocation in hot loops. Every parse step rebuilds the same entry keys ("value", "group[0]", …), and every rule lookup builds a fresh key string from a literal. The results must stay exactly the same, but these repeated allocations should go away so large inputs resolve faster.

Right now entryKey writes into the member key_ on every call: "value" for index 0, otherwise "group[" plus index−1 plus "]". That means a to_string and several appends every time past index 0, even though almost all calls hit the same first few indices. I'll keep a function-local static array of kKnownKeys (10) prebuilt keys and return a reference into it when index < kKnownKeys. Anything larger still goes through key_. The signature is already a const std::string&, so callers don't change. I do need to check that no caller holds the returned reference across a second call expecting it to be key_. For indices 0 to 9 the reference now points into the static array and stays valid, which is fine.

In runParseRules, rule.find("expressions") builds a std::string from the literal on each lookup. It probably does this because AnyMap isn't transparent. I'll switch to a shared ruleExpressions helper that keeps a static key, the same way ruleTargets does. In the formatting code, the local function already called ruleExpressions has to be renamed to expressionList so the two don't collide. Tests should pin down the exact keys at index 0, 9 and 10 and beyond, plus parse rules with and without expressions.